Every table class builds its item objects through a hook that takes an untyped recordset pointer and returns a freshly allocated CObject. Each override must static_cast the recordset to its own row type and heap-allocate the item itself, so a wrong cast or a leak goes unnoticed until runtime. Racial enhancements/limitations should map a typed row onto an item with the same field values as today, with the casting and allocation handled in one shared place.

Today TBL_Racial_EnhLim::CreateItem receives a CDaoRecordset*, casts it to RS_Racial_EnhLim*, creates an ITEM_Racial_EnhLim with new, copies ten row fields plus m_strDatabase into it, and returns it as CObject*. Every table repeats that same cast-and-allocate boilerplate: advantages, skills, maneuvers, super powers, race and profession. Only the field mapping differs between them. I'm moving this table to a FillItem that takes a const RS_Racial_EnhLim& and fills an ITEM_Racial_EnhLim& it is given. Where the cast and allocation now happen (probably a templated base or caller) still needs a look, along with the header declaration and anything that calls CreateItem directly. I'd rather not keep CreateItem and just tidy its body, because then every override still owns an unchecked downcast.

The skill-like tables share a helper for their common fields. This table has no such sibling, so its mapping stays written out in full. Nothing else should change: Identifier, ID, Cost, Category, EnhLim, Style, SubID, SubTable, Sort and RemoveList are copied as before, and the database name is still set. A test should read a known row and check every one of these fields and the database name on the resulting item. That catches a dropped or swapped setter during the move.